The Google peer used in tests writes its whole state file again, as indented JSON, before it answers each write. The state holds accounts, tokens, codes, calendars, contacts, events and tasks. When an account holds thousands of contacts, every single change costs a full rewrite of all of them, so tests that seed large data slow down badly. Each write should cost about its own size, not the size of the whole state. A restart must still bring back every record, token and counter exactly, and a write cut short by a kill must not spoil the rest.

Today `saveState` serialises all of `m_state` through a `QSaveFile` under the lock, and every store path calls it. `storeContacts` takes the full contacts map for an account and puts it back, so the caller has already copied every contact just to change one. The cost grows with the number of records, not with the size of the change. A seeded account with thousands of contacts therefore pays for all of them on every request.

My plan is to keep a snapshot and, beside it, a journal of changes. I'll declare a `peerjournal::StateJournal` held in a `unique_ptr`; it stays empty when there is no state file. Store paths will call `noteRecordChanged` with the path under "accounts" (e-mail, collection, ids), and `saveState` will write one journal line carrying those records plus the small parts of the state such as codes and counters. `loadState` then reads the snapshot and replays each line through `applyJournalLine`. It has to drop a trailing line that a kill cut short. I'll narrow `storeContacts` to `storeContact(email, id, contact)` so the changed id is known. `seed` will clear the noted records and write a fresh snapshot, since it replaces everything. I'll move the state code into GooglePeerState.cpp. The other store paths for events, tasks and groups probably need the same noting, and I still need to check each one. A diff of the whole state would also work, but it would still walk every record, so I won't use it.

The test should seed about 3000 contacts and then make a few writes. It should check that each write grows the journal by roughly its own size, well below the snapshot size. Next it should truncate the last line, restart the peer, and confirm that contacts, events, tasks, tokens and counters come back exactly as they were.